When the protected memory is read unattended from the command line, the log lines for success and for failure are hard-coded in English. The failure message on stderr is English too, even though the program and its other log lines speak Polish by default. These messages should go through the program's translation like the other texts. By default they should appear in Polish, and they should still come out in English when the program runs in English.

Today RunUnattendedRead builds both messages with QStringLiteral and QString::arg: "Unattended protected memory read finished: %1 daily reports read…" on success, and "Unattended protected memory read failed: %1" passed to ReportFailure on failure. Because these are literals, the translator never sees them. So the log mixes English with the Polish of the other lines, and scripts that read stderr get a language the user never chose. I will declare two TUnitText entries in unit "Main" with the Polish text as the source. Their extern declarations go in the header so the translation machinery and tests can reach them. I will fill the placeholders with Format, using printf-style %d for the count and next number and %s for the failure message, instead of QString::arg. Format probably resolves the unit text to the current language first, but I still need to check that.

The tests need rework. The log is written in Windows-1250, so a byte-level contains() on Polish text would fail. The test should decode the log with CodePages::Win1250ToText, and it should compare whole lines with the date and time prefix stripped. The success test should pin the exact Polish line with count 3 and next 42. The failure test should check that stderr equals the Polish message plus a newline, then switch to English and expect the original English sentence on stderr and in the log. The GUI end-to-end tests that grep for the old English fragments must switch to the Polish ones.